Writing an image to several targets only works from a file on disk today. Users want to give an image's web address instead and have it downloaded as it is written, with no need to save it first. A compressed image at an address should be decompressed the same way a compressed local file is. Pressing stop has to take effect even while the download is waiting on a slow server. When a SHA-256 is published beside the image, the downloaded bytes should be checked against it, and every target should fail on a mismatch.

Right now ImageChunkReader::Open takes a path, picks a decoder from the format in the file name, and passes it to OpenWith, which reads the file through a ChunkReader. Nothing in it knows about web addresses. I plan to keep ChunkReader as the single thing that reads bytes. Open will send an address to a new OpenAddress, which probes the address, builds a decoder for a compressed format, and starts an HttpDownload. The download gives back a read end that ChunkReader reads like any other file descriptor. Keeping one reader means NextStored and NextDecoded work the same for files and downloads, so I don't need a second read path.

The header declares HttpDownload with a forward declaration and gains a destructor defined in the source file. That is needed because a unique_ptr to an incomplete type can't be destroyed in the header. The order of teardown matters. The download is cancelled first, because a reader may be blocked waiting for bytes. Then the reader is closed, and the download is destroyed last. Open takes a `stop` callback that the download's thread calls, so ManyTargetsRun can end a stalled download through its observer. The observer's comment has to say that StopRequested is now also called from that thread.

When a download ends early, the reader only sees the bytes stop. So a short chunk now picks up the download's failure through DownloadFailureOr. The decoder's damage text should probably use the same function, so that a broken connection is reported as the cause and not as a corrupt image. DownloadedSha256 exposes the published-bytes digest, which the run compares against the published checksum. Tests should cover: a truncated download reporting the download's failure, stop ending a download that is waiting, a mismatch failing every target, and a local file still behaving as before with an empty DownloadedSha256.